The simulated bus watch can only reach quorrel-sim through its unix socket path. The simulator can now also serve its HID bus on a TCP port (--hid-tcp-port), and VORTLINK_HID_SIM may name either a path or tcp:HOST:PORT. The HID backend accepts both forms, but the bus watch still treats the value as a socket path. With a TCP setting, controllers can be reached while join and leave notifications are lost. The watch should reach the simulated bus through either form, with the same framing and behaviour, so hot-plug works whichever transport is configured.

Today make_simulated_bus_watch takes a socket_path and fills a sockaddr_un by hand. It refuses an empty path or one that does not fit sun_path, opens an AF_UNIX stream socket, hands the descriptor to simulated_bus_watch, and then connects. The watch closes the descriptor in its own destructor and deletes its copy operations. start sends the three-byte watch request with send and MSG_NOSIGNAL. The wait loop polls with -1 when there is no limit, retries on EINTR, and reads with recv and MSG_DONTWAIT, skipping EAGAIN and EWOULDBLOCK. Everything here is POSIX and unix-socket only.

The need comes from the HID backend. Its wire_connection now reaches the bus through connect_simulated_bus and the socket helpers, so it understands both a path and tcp:HOST:PORT. The watch would still answer a TCP setting with "cannot reach the simulated bus at" followed by the setting, having tried it as a socket path. The two halves of one simulated bus must agree on how the endpoint is named. The direct poll, recv and send calls also tie this file to POSIX, while the socket layer now works in socket_id and has a start_sockets step, probably so that other platforms can be served.

I will not add a second TCP branch in this file. That would be a second endpoint parser that could drift from the backend's. Instead I pass the whole endpoint string to connect_simulated_bus, with answer_limit_ms as the connect limit. The socket is owned by a socket_handle, so the hand-written destructor and deleted copies go. I still need to check that socket_handle is itself non-copyable. The request goes out with send_all. Waiting uses wait_readable, and reading uses take_queued. The framing, the pending_ buffer and the parsing of message 0x91 stay as they are. The error messages lose their strerror suffix, since errno is not the portable way to learn a socket error. The unreachable case still names the endpoint.

The awkward part is "no limit". wait_readable takes a uint32_t in milliseconds, so -1 cannot mean forever. I wait a day at a time, and on timed_out I return outcome::timed_out only when timeout_ms is non-negative; otherwise I loop. The remaining time still comes from ceil of deadline minus now, clamped at zero. EINTR handling moves into the helpers. I need to confirm that wait_readable does not report an interrupted wait as failed. I also need to confirm that take_queued gives a negative result for a closed peer and not zero. The old code treated zero as failure. Under the new check a zero would be appended as nothing, and the loop would go round again.

The caller that builds the watch from VORTLINK_HID_SIM should pass the value unchanged, and the parameter is renamed endpoint to say so. The header comment needs to describe the bus as the unix socket or the TCP port. It is worth checking that bus_watch.h uses the same parameter name, and that nothing else still assumes the watch wants a path.

Tests should pin down several things. A watch over the TCP port receives 0x91 when a controller leaves or joins. The unix path keeps working. An unreachable or malformed endpoint fails with "cannot reach the simulated bus at" followed by the endpoint. A finite timeout with no traffic returns timed_out. With a negative timeout, a quiet stretch does not return early, and a later change is still reported as changed.